Thumbnails that this program stores in the shared desktop thumbnail cache do not record when their picture was taken. So each later launch that wants the time taken, for example to sort the grid by date, has to read every picture's EXIF block again, even though the program knew the time when it wrote the entry. The program's own entries should keep that time. Only entries written by other programs should still cost the extra read.

Today PictureCache::throughShared marks every thumbnail found through SharedThumbnails::read as undated. With setWithTaken on, it then goes back to the file for the EXIF time. SharedThumbnails::write gets only the image, so the time the loader has just read is dropped. The fix is to pass picture.taken into write and store it as a PNG text key of our own next to the standard's keys. A sidecar file or a separate store would mean one more thing to keep in step with the entry. On read, a small parser gives a three-way answer. An ISO time is a known date. A "none" marker means we checked and the picture has no date, which must stay distinct from a missing key. A missing or unparsable key means another program wrote the entry, and only that case leaves dated false. The header comments on setWithTaken and dated need rewording to match.

The test should pin down four things. Reading back our own entry through a fresh cache gives the same time with no extra read. An entry with the key blanked out and then saved read-only comes back undated at first and costs exactly one extra read once dates are wanted, and the cache keeps the result. Finally, "none" parses to an invalid QDateTime rather than to nothing.